When a model's answer holds no text, either empty or only white space, the call fails before the provider's usage is recorded. The tokens the provider billed then never reach the usage table, so reported costs come out too low. An empty answer should still be metered, then refused as before with the same no-text error message. Callers that find meaning in an empty answer should also be able to get it back, empty, with its model and cost.

Right now read_openai_chat returns a NoText BadAnswer as soon as the trimmed message content is empty. It formats the finish_reason into the message and never reaches the usage fields. The Anthropic reader does the same thing with stop_reason. chat_attempt calls these readers, so chat_completion gets an error where it expects a response and never writes a usage row, even though the provider billed every prompt and completion token. My plan is for the reader to build the full ChatResponse anyway and keep the would-be error text in a new optional no_text field. The split goes into a read_openai_answer function that chat_attempt calls. read_openai_chat keeps its old contract by wrapping that function in refuse_no_text, so any other code that still calls it sees no difference.

I'm not handling this with a retry or a special case inside the metering code. The answer is valid wire data; only its text fails the check, so the check belongs after metering. chat_completion turns a set no_text back into the same BadAnswer after the row is written. A separate chat_answer hands the empty response onward with its text cleared, since white space is still "no text". The test runs both wires. It checks that the exact message carries the reason, that the kind is NoText, that one usage row records model, tokens and cost, and that chat_answer returns empty text with no_text set and the answer's model.